The analyzer says it reports a "true peak", but the value it gives is only the largest sample magnitude, with no oversampling. That misses inter-sample peaks, so masters can look safe when they overshoot after conversion. The use-case note that warns about peaks above −1 relies on this figure. The peak pass should measure a real oversampled true peak in dBTP, and the API should be named for what it measures.

Today measureSamplePeak reads the file in chunks of 1<<16 frames and keeps the largest magnitude per chunk through vector_math::maxMagnitude. It never reconstructs the signal between samples, so the "truePeak" fields it fills are really sample peaks in dBFS. A full-scale sine whose peaks fall between samples reads below 0 dBFS even though the converted waveform reaches 0 dBFS. The engine already has TruePeakDetector, which oversamples by 4x. I'll reuse it here rather than write a second oversampler in the analyzer. I keep the chunked read and the early-end error, create one detector sized to reader.channelCount(), and feed each channel's chunk through process. At the end I flush every channel so the filter tail is counted, then take maximum(). The dB conversion keeps the 1e-6 floor, so silence still reports −120.

I rename SamplePeak to TruePeak, measureSamplePeak to measureTruePeak, and withSamplePeak to withTruePeak, and I update the comments from dBFS to dBTP, including the ones in the result struct and the use-case header. Callers in analyzeFileWithPeak need the new names. The tests need looser tolerances because oversampling can push the reading above the sample peak: the full-scale sine should come out within 0.02 dB of 0, the six-channel file within 0.01 of 0.9, and a silent file should still give exactly −120.